Side-effecting operations, such as opening the serial scale link and its background reader, can currently run in contexts where real device or server effects should not happen. Each effect should be declared and checked, with a readable Portuguese label, so that it is caught instead of silently touching hardware.

Today SerialBall::connectTo awaits disconnect(), creates a QSerialPort, announces the connection, writes the serial request frame and starts readLoop(port) through platform::spawn as an ownerless task. Nothing marks this as a real-world effect, so it probably runs the same whether or not effects are allowed. The same gap exists across the Bizerba and Bluetooth links, printer channels, catalog and comanda writes, and preference saves. All of them get the same guard from platform/async.h, each labelled with a phrase like "A conexão serial" or the server function, channel method or preference key name.

I put the check first, before disconnect(), so a refused call cannot tear down an existing port on its way to failing. Because the reader is started from inside an effect and outlives any screen, it moves to the effect-aware spawn rather than plain spawn. The same reasoning probably applies to the test that opens a dialog from a spawned task. A test should pin down that a disallowed connectTo fails before it touches the current port, and that an allowed one still starts its reader.